The multi-threaded learning function, nupra_learn_mt, leaves processors idle on the naive model. The backend thread only fetches and then waits while the pool counts. Every batch ends with all threads waiting for the slowest part. The next batch can be fetched only one ahead. Per-part counters also take a share of the memory budget that grows with the number of parts. I want learning to keep every processor busy without stalling between batches. Memory must stay bounded by a few batches. Results, reported errors and their order must stay exactly those of the sequential form.

Today count_naive_parallel fetches a batch into one of two cursor slots and starts a pool job that cuts it into threads × parts_per_thread parts, each with its own PartCount. It then fetches the next batch into the other slot and waits for the job. The backend thread does no counting at all. Each batch is a full barrier: threads that finish their parts early sit idle until the last part is done, and the next batch is only one ahead. Memory also scales the wrong way. Counters exist per part, up to 8 per thread, so wide models are squeezed by the 64 MiB budget into fewer parts rather than into fewer threads.

I want a pipeline. The backend thread fetches up to two batches ahead of the one being retired and posts each into a ring of parts. That is why SampleCursor::kSlots becomes three, and a static_assert ties it to the ring's slot count. Pool threads, one fewer than the processors, claim parts as they arrive. Between fetches the backend thread claims parts too, so the total thread count matches the processors. Each thread owns one ThreadCount, aligned apart from the others, so the counter budget now limits helper threads directly in pool_helpers. Merging at the end is still exact because counts are sums. A helper builds its counters on its own thread, so they sit in its memory arena, and hands them back through helper_counts_ when serve returns.

Order of errors must match the sequential form. Batches are retired strictly in posted order, and within a batch the earliest part's failure wins, as first_failure did before. Rows after a failing one may already have been counted in later batches. That does not matter, because the failed call drops its counts. A server error raised by a fetch ahead is the subtle case. Before, fetch_ahead joined the current job and reported a failing row first. Now up to two posted batches may be outstanding. fetch_failed has to drain the claimable parts itself, wait for every posted batch without interrupt checks, and report the first failing row found before rethrowing the server's error.

The new design makes pool threads wait on the backend thread, which the old one never did. If the query itself calls nupra_learn_mt, a nested count could hold every pool thread while each level waits for the others, with no way out, not even a cancel. A per-backend counter, g_counts_under_way, guarded by UnderWay, gives a nested count no helpers, so the backend thread counts alone. Waiting has to stay cancellable as well. The backend waits on a batch in slices of kWaitSlice, checks interrupts between slices, and rethrows a helper's exception if one failed and left its part undone. On any early return the destructor stops the ring. Declaring helpers_ last makes its destruction wait for the pool threads before the slots and counters they use go away.

The ring itself lives in a separate header whose stop, close and serve behaviour I still need to check. Its serve loop probably needs the new zeb::pool::cancelling() so helpers return when their group is cancelled or the process exits. Next to this, the batch-memory comment in this file changes from two batches to three, and learn_naive builds a ParallelCount on the cursor in place of the old function.

Tests should pin down several things. Model data from nupra_learn_mt must be identical to the sequential result over many batches. A decode or process error planted in a late batch must be reported with the same record index as the sequential form. A batch stopped early must end reading exactly where the sequential form does. A query error that arrives after a batch with a failing row must report the row's error. A cancel during a long learn must be honoured. A nested nupra_learn_mt inside the sample query must complete rather than hang. A wide model must still run when the budget allows no helper threads.